The preset file-I/O source doesn't match the project's formatter output. Its anonymous-namespace contents are indented, and some long expressions are wrapped differently from how the formatter would lay them out. The file should be reformatted to the project's clang-format style so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file holds `temporarySuffix`, `temporaryFileBeside`, `writeThroughTemporaryFile`, `fileContentEquals` and `writeFileAtomically`. The constant inside the anonymous namespace is indented one level, but the sibling preset sources are moving to flush-left namespace contents. The continuation of the random temporary-name concatenation is aligned under the opening expression rather than indented by a fixed step. In `fileContentEquals` the guard condition breaks before the existence check, and the return expression runs past the column limit on a single line. This looks like a formatter pass with no namespace indentation, a fixed continuation indent, and a column limit somewhat above 100; I'm inferring those from how the neighbouring files are being rewrapped.

I'll re-indent and rewrap only. The guard clause keeps its operands and order, so evaluation and short-circuiting stay the same. The return expression is split across two lines without changing its meaning. I won't rename anything, reorder conditions or touch logic, so the diff stays purely cosmetic and easy to review. The existing tests for atomic writes and content comparison are the real check here. They should pass unchanged, and I need no new test because nothing observable moves.